The annual appraisal list screen (Tfrmndkhcx) gives no way to search its rows. Users have to scroll a long list to find one employee. It should offer the same in-list search box that other query screens are getting, so people can be found quickly.

Today the constructor builds a vertical layout with a title label, then the button bar, then list_ with stretch 1. Nothing on the screen filters or jumps within the list. The other query screens in this round gain the shared SearchBar, which is constructed with the owning screen and the grids it covers, as in SearchBar(this, {list_}). The appraisal list should match them, so I include app/search_bar.h and put the bar between the button bar and list_. That way it sits directly above the rows it searches, and the list keeps its stretch.

I am not writing local filtering logic here, because the shared widget already knows how to work on the grids handed to it. The ordering of the layout matters. A test should check that the screen shows a search bar above the list, that typing narrows or locates matching rows, and that the detail window still opens on the row the user picks.